The command-line test of the panel cannot build or run on Windows. It assumes Unix throughout: it changes users and ownership, sets file modes, and names programs without ".exe". It also expects forward-slash paths and plain LF line ends in the output. The test should build and pass on Windows and keep doing everything it does on Linux. Where Windows cannot reproduce a read-only program folder, the affected steps should skip and explain why. Without this, the settings-location rules and the shared window/tool file go unchecked on the platform where the folder rules matter most.

Today the test includes unistd.h and decides whether it runs as root with geteuid. Under root it runs the program as uid 65534 through setpriv and chowns folders to that user. It calls setFileMode with 0755, 0555 and 0700 to lock and reopen the program folder, and reads modes back with fileMode. The header providing those helpers is now compiled only on Unix, so every call must sit behind Q_OS_UNIX or the test will not build on Windows. The program paths are also wrong there. runPanel hardcodes "valmora-panel" and the tool is "valmora-ctl", but on Windows both carry ".exe". I will take the panel's name from PANEL_EXECUTABLE and add a small executable() helper for the default in fileInUse and for the tool.

The comparisons will fail for two further reasons. The program now prints the settings path in native spelling with backslashes, so I compare against a shown() wrapper around QDir::toNativeSeparators. Windows text output also ends lines with CR LF, which breaks the "In use now:\n" match and the parsing in fileInUse. I will normalise CR LF to LF once, where run() collects stdout and stderr, rather than in each assertion.

The hard part is locking the folder. On Windows I can only clear write permission through QFile::setPermissions, which sets the read-only attribute, and many systems ignore that on folders. So the folder usually stays writable, and the per-user rule is never chosen. I could try to build real access lists, but that is a lot of platform code for a test. Instead I add programFolderIsOpen(), which on Windows tries to create a probe QTemporaryFile in the locked folder. If that works, the steps needing a closed folder QSKIP with one shared reason pointing to scripts/check-windows.sh, which runs the installed program as an ordinary user. On Unix programFolderIsOpen() returns false without a probe, because the test already runs the program as another user where it has to.

A skip ends the whole test function, so anything after it would be lost. In the location test I therefore move the "writable folder gets a file beside the program" step ahead of the lock. That step now runs on every platform, and I also check that asking with --help creates nothing. Under root I chown the folder to the unprivileged user for that step, then back to 0:0 so the later lock behaves as before. Cleanup reopens the folder through openProgramFolder(), using 0700 on Unix and owner read/write/execute permissions elsewhere.

The per-user file on Windows lives in the profile's local application data, taken from GenericConfigLocation. No environment variable moves it, so configHome cannot stand in, and perUserFile must return the real path there. That means a test could overwrite a real user's settings. In the two functions that write through the tool or a child test, I skip if a file already exists there. Otherwise a qScopeGuard removes the created file and its folder afterwards. The mode checks for 0600 and 0700 stay Unix-only, since Windows has no modes.

The test should pin down the same things on Linux as root or as a normal user: the beside-the-program rule, no file created by --help, the per-user rule when the folder is locked, the existing-file override, and the window and tool agreeing on one file. On Windows it should pass on the steps it can really check and skip the rest with a clear reason.